The card management window still builds its controls in its own style, unlike the sell-card, customer-info and update-card windows. It uses loops over pointer tables, a local lambda, and stylesheet strings for the background and the red underlined buttons. That makes this screen hard to compare against its layout definition and hard to keep consistent with its siblings. It should be rewritten in the shared construction style, one readable line per control. The result must look and behave exactly as it does now: same names, positions, captions, colours, bold counts, underlined red buttons and focus behaviour.

Today the `w_manage` constructor builds the five count rows with a loop over three parallel arrays of pointer-to-pointer members. Each row gets a label, an edit and a "张" unit label, with the y position computed as 120 + i * 130. The edit is placed 10 units higher and given a bold copy of the window font. The six command buttons come from a similar loop stepping y by 190. The four red buttons come from a lambda that sets a `QPushButton` stylesheet for colour and underline. The dialog background is a `QDialog` stylesheet rule. Every widget is created and then positioned with a separate `placeUnits` call. The code works, but it is the odd one out: the sibling windows are moving to `rt::create` with `rt::Look` values and `rt::setColours`.

I want every control spelled out with its literal name, caption and rectangle, so the screen reads like the layout it reproduces. I will expand the loops by hand and compute each coordinate. The count rows sit at y 120, 250, 380, 510 and 640. Their edits sit 10 higher at 110 through 630. The buttons run 110, 300, 490, 680, 870 and 1060. The unit labels keep names st_6 through st_10, matching the old i + 6 scheme. This is where a slip is most likely, so I will check each number against the old formulas.

I am choosing this over keeping the loops and only swapping the inner calls. A table of pointer-to-pointers gains nothing once creation is a single call, and the other windows already list controls line by line. The styling moves into two named looks. One is for the counts: no family, size 0, weight 700, no colours. The other is for the picture buttons: weight 400, underlined, red foreground. The empty family and zero size probably mean "keep the inherited font". Only then does weight 700 reproduce the old bold copy of `font()`, so I need to confirm that `rt::create` treats them that way. The background moves to `rt::setColours(this, QColor(), QColor(73, 155, 228))`, the same call the sibling windows use.

Some edge cases need care. A stylesheet and a palette do not behave the same way. The old rule targeted only `QDialog`, while palette colours can reach child widgets that paint their own backgrounds. I should check that the group box, frame and edits do not pick up the blue. The underline and red now come from the font and palette rather than a `QPushButton` rule. That needs a visual check, and also a check that a hover or pressed style elsewhere does not override the colour. Before, `r_1` got its object name via `setObjectName`. Now I assume `rt::create` sets it from the name argument.

A few settings stay as explicit calls after creation: `gb_1`'s NoFocus policy, `r_1`'s box frame shape, ClickFocus on the five edits (now one loop over the five pointers), and `p_1`'s focus picture and focus handling. `p_1`'s picture name goes into the create call. The tab order chain that follows must stay untouched. Since the constructor now pulls in `rt::Look`, I should make sure its header is reachable from this file.

A test should build the window and check each child by object name. It should confirm each child's geometry in units, its caption, and that the five count edits show " " in bold with ClickFocus. The four picture buttons should have red text with an underlined font. `p_1` should carry both image names, and `gb_1` should refuse focus. A check of the dialog's background colour and of one child's background would catch any palette leakage.